When an article file can't be read, the error shown comes straight from the C library's strerror. Its language follows whatever locale the process happens to run in, while the rest of the app's messages, such as "不是普通文件", are in Chinese. Users see a mix of languages. Read failures like a missing file, a directory, a permission problem or out-of-memory should always be reported in Chinese, whatever the locale.

Right now readWholeFile, readArticle and a second reader, readFileBytes, turn errno into text with std::strerror. That output depends on the C locale. Under the usual "C" locale it comes out in English, but the non-regular-file case is already hard-coded as "不是普通文件". readFileBytes even says "it is not a regular file" in English. I don't want to call setlocale or rely on the system's translations, because those change the whole process and may not be installed. Instead I'll add a small systemErrorText(int) helper in util/SystemError.h that maps the errno values we actually hit to fixed Chinese text. That covers ENOENT, EISDIR, EACCES and ENOMEM at least, and other codes probably need a fallback. The fail lambda in readWholeFile then takes a std::string instead of a const char *. The cstring includes go away. readFileBytes also switches its English text to "不是普通文件".

The tests currently compare against std::strerror(...), which only checks that two calls agree. They should pin down the exact strings instead: "没有那个文件或目录" for a missing file, "是一个目录" for a directory, and "权限不够" for the unreadable file in the child process. The FIFO and /dev/zero cases keep expecting "不是普通文件".